Calling ReleaseBitmap on an image that came from LoadIBitmap or getImageById deletes that image from the cache. Every other control that draws the same loaded image is then left holding freed memory. Releasing a loaded image should leave it cached and drawable. Images that are cached without an id (retained, scaled or cropped) should still be freed on release.

Today IGraphics::ReleaseBitmap passes bitmap->data to BitmapStorage::Remove. Remove finds the first record holding that pointer, erases it and deletes the bitmap, whatever the record's id. A loaded image lives in the cache under its image id, and every control that draws it shares that one Raster_IBitmap. So one control's release frees the pixels under all the others, and a later getImageById for that id returns null. The existing test even pins this behaviour down by expecting the size to drop by one. I would rather not add reference counting. The cache already tells the two kinds apart through the id. Anything stored with kNoID came from retain, scale or crop and belongs to whoever asked for it. Anything with a real id is shared.

So I give Remove an unnamedOnly flag that defaults to false. With the flag set, Remove returns false without deleting when the matching record has an id other than kNoID. ReleaseBitmap passes true, and other callers of Remove keep their current behaviour. Note that Remove only looks at the first matching record. A loaded image that is retained again is not added twice, so it stays named and a release leaves it in place. The header comment needs to describe the new false case. The tests should check several things: releasing a loaded image, and releasing a looked-up copy, leaves the cache size unchanged. The id should still resolve to the same data, and reloading should return that same pointer. Drawing the first handle afterwards should still work, which a sanitizer build would catch if the image had been freed. The retain-then-release test should now expect the size to stay the same.